A blank pixmap is refused when either side exceeds kMaxPixmapSide, even though its pixel count is small. This breaks textures with many frames or cube faces, which are stored side by side in one long strip. Blank pixmaps should be limited by their total pixel count instead of by their side lengths. Extreme sizes must still be refused without overflow.

Today CreatePixmap rejects any width or height outside 0..kMaxPixmapSide. That limit exists to catch corrupt image headers. But CreatePixmap is also the blank canvas that a texture lays its frames or cube faces out on, side by side. A strip of 1025 frames of 16 by 16 pixels, or six 4096-pixel faces, is wider than the limit while holding few pixels. I'll make the ceiling a pixel count equal to kMaxPixmapSide squared, so no pixmap exceeds the largest decoded image. I still need to bound each side alone. An empty pixmap INT_MAX wide would otherwise pass the product test and then overflow width * bpp when the row pitch is computed. The product should be taken in int64_t.

The pixmap test needs updated cases. One is kMaxPixmapSide + 1 by 1 gray, which should now succeed with pitch kMaxPixmapSide + 1. Another is kMaxPixmapSide + 1 by kMaxPixmapSide, which should be refused. Two more are INT_MAX by 0 and 0 by INT_MAX, both refused even though their product is zero. These need <climits>. The texture code's strip check, which compares width times frame_count against the side limit, must move to the same pixel ceiling.